The scan command's listing breaks on unusual file names. Each entry is one tab-separated line, so a name containing a newline, a TAB or a backslash splits its record or looks like an escape, and scripts misread it. I want such names escaped in the normal output, plus a `-z` option that ends each record with a NUL and leaves the name raw. Entries the scan cannot reach because their path is too long are dropped today without a word. They should be reported and the exit status should show it. Naming a file instead of a directory should give a clear hint.

Right now runScan stats the argument and folds two cases into one errno: a stat failure, or ENOTDIR when the path is not a directory. It reports that through errorBoxText and exits 1. It then walks the tree with drzewo and writes one record per entry: detection text, ok or disabled, fps, a TAB, the full path, a newline. After the walk it always returns 0. The path is the only field a user controls, and it goes out as it is, so one embedded newline or TAB is enough to corrupt the record layout.

I escape only the characters that matter to the format: backslash becomes a doubled backslash, newline becomes backslash-n, TAB becomes backslash-t, and every other byte passes through. Backslash has to be escaped too, or a name that really contains backslash-n could not be told apart from an escaped newline. I also add `-z`, the usual answer for tools fed to xargs -0 and similar. In that mode the path is written untouched and the record ends with NUL, since NUL cannot appear in a path. The other fields stay TAB-separated in both modes. They are fixed words and numbers, so they need no escaping.

The directory walk is to hand back the paths it could not reach because they are too long. Convert will report those as failures too, so scan should behave the same way. It still prints everything it did list on stdout, then reports each unreachable path on stderr with the shared too-long message, and exits 1 if there were any. I write stdout before reporting problems so the listing is complete and stays separate from the errors. I split the stat handling in two. A real stat error keeps the errno-based text. A non-directory gets its own message pointing to detect and probe, which take files. It stays exit status 1, not a usage error, because the mistake only shows up on disk, just like a missing DIR.

Tests should check several things. A name with a TAB, a newline and a backslash comes out escaped on a single line. With `-z` the same name comes out raw and ends in NUL. A regular file given as DIR prints the new hint and exits 1. A tree holding a path that is too long still lists its other entries, reports that path, and exits 1.